The step "rebuild a compound of the same kind as a given node, with new arguments, and evaluate it" is written three times, in the native fold, in the merging helper and in `replaced`. The copies already disagree on what happens for a node that is not Add, Mul or Pow. I want one shared behaviour that every caller uses, so the next fix or new node kind lands everywhere at once.

Today `NativeFold::rebuilt` switches on `like->kind`. It sends Add to `add`, Mul to `mul`, Pow to `pow(args[0], args[1])` and Function to `call(like->fn, args[0])`, and it throws Unsupported for anything else, since an atom has no arguments to rebuild. The free `rebuilt(b, like, args)` used by `merged`, and the inline switch in `replaced`, instead fall through to `call(like->fn, args[0])` as their default. Handed an atom, they would read a first argument that does not exist. `merged` returns early when `e->args` is empty, so it should never reach that case. `replaced` probably only rebuilds nodes that have arguments, but that still needs a look.

I'm putting the step on `Builder` as `rebuild(like, args)`, declared next to `add`, `mul`, `pow` and `call`. It sits beside the constructors it dispatches to, and all three callers already hold a builder. I'm keeping the strict version that names Function and throws for atoms, because a loud failure beats an out-of-range read. The unify path relies on Unsupported to hand the cluster to the sympy path, and it already throws Unsupported here. The parameter becomes `std::span<const Expr>` to match `add` and `mul`, and the existing vector arguments convert to it. After that I delete `NativeFold::rebuilt`, its header declaration, and the free `rebuilt`, and collapse the switch in `replaced`. Tests should check that each compound kind rebuilds to the expected evaluated result, and that calling `rebuild` on a symbol or number throws Unsupported.